The main window keeps the engine's open/closed state in a bare public boolean, `bInitLib`. Every open and close path has to remember to set it, and to call `CloseLib` on failure, by hand. The view's zoom, scale and scroll position are also plain public fields on the window, so tests and other code reach straight into them.

I want the engine's open state to live in one place that opens and closes the library and reports whether it is open. I want the waveform view to own its zoom, time scale and track start. That way the window cannot disagree with the engine about whether it is open, and the tests can check both through stable accessors.

Today `frmVumo` carries `bInitLib` and flips it by hand. `OpenEngine` calls `m_engine.OpenLib(m_mod.trackLength, 0)`. On failure it reports the error, sets `bInitLib = false`, calls `m_engine.CloseLib()` and clears the track combo. On success it sets `bInitLib = true`. `CloseProject` calls `CloseLib`, checks the result and clears the flag. About a dozen other sites read the flag to guard engine calls: `PushAllTracks`, `LoadTrack`, `SwitchTrack`, track delete, track properties, `SaveProject`, `engineReady` and `reloadTracks`. The waveform view is built with a reference to the window and reads the flag back through it. Any path that forgets one of these steps leaves the flag and the engine out of step.

I'll put the lifecycle into a session member, `m_session`, with `open(length)` returning the engine code, `close()` returning the `CloseLib` code, and `isOpen()`. `open` does the close-after-failure cleanup itself, so `OpenEngine` no longer does it. The failure branch keeps its messages and the combo clearing. `CloseProject` reduces to asking about saving edits and then passing `m_session.close()` to `checkEngine`. The tests also check that a failed open still calls `CloseLib` exactly once, so that behaviour has to move into the session and not be lost.

I could instead make `bInitLib` private behind a getter, but the pairing of open with cleanup would still be scattered around the window. The view also stops taking the whole window: it gets the sample reader plus a small callable that reports `m_session.isOpen()`. That cuts its dependency on `frmVumo`, and the zoom, `tscale` and `trkbegin` state moves into the view behind accessors. Every former reader of those fields needs a look so it goes through `picView()`. The scroll-bar handlers probably have to push their values into the view rather than into window fields.

The tests swap `bInitLib` for `session().isOpen()` everywhere and keep the same expectations. I also need to cover these cases:
- A failed open leaves the session closed, shows the device-driver message with the code, and counts one `CloseLib`.
- A reopen succeeds, clears the tracks and selects 0 to 262142 for a 262144-sample track.
- The time scale equals the track length over the picture width, now read from `picView()->tscale()`.
- At zoom 1, `trkbegin` ignores the scroll bar; at zoom 256 with the bar at 32767 it reaches 1044448.
- Closing while a play pass runs keeps the session open until the pass ends.